When kavri-gauge cannot read a gauge configuration file, it only says "cannot read the configuration file", and nothing says why. It should report the actual reason (missing, not a regular file, and so on) so users know what to fix.

Today read_gauge_config opens a Prefs on the path and returns nullopt when prefs.open fails. The header comment says only that nullopt means the file cannot be opened. Prefs evidently knows why the open failed, since it exposes problem(), but that reason is dropped here. The tool can therefore only print a generic message. I want the reason to reach the caller without breaking existing callers. So I keep the two-argument form and have it forward to a new overload that takes a FileProblem by reference. That overload copies prefs.problem() into it on failure. I prefer this to changing the return type, which would ripple through every caller for no gain.

The header needs to include the file_problem header and get the new declaration. Its comment should say that problem explains a nullopt. In the tool's main, I pass a FileProblem and build the error message from file_problem_text(problem). problem is only written on the failure path, so callers should start it at none. On the testing side, the new prefs test calls read_gauge_config on a regular file and expects it to succeed. It then checks through inotify that reading opens the file for reading only and never closes it after writing. A FIFO is refused in Prefs itself, before anything opens it, and the new test checks that too.